Today the demo's report tests check only one Excel report, "Сводка по рубрикам" of the group "Документы". The report "Статьи в MS Excel" of the group "Выгрузки" has no test at all. Nothing checks either report as it looks when printed, so a number too wide for its column and printed as "###" would go unnoticed. I want the articles report covered end to end. Run from the report setup window, it should open once in the desktop spreadsheet in its own layout, with the right header, rows, dates, fees and total. Printed, neither report should show "###".

The existing Excel test logs in to the demo and opens the report setup window. It runs "Сводка по рубрикам" and catches the path handed to the desktop opener. It then reads the saved workbook back through the office, checking the chart's source range "A22:D27" and the marked cell. What it never checks is the printed result. A cell holding a number can read back with the right value and still print as "###" when the column is too narrow. Only a print-like rendering of the file shows that. I add that check at the end of the summary test: the printed text must contain "Итого" and must not contain "###". For the rendering I rely on a helper, DemoPrintedText, that probably converts the file with the office's command line. The Word tests already have a conversion like this (`demoWordConvert`), and it is being moved into the shared demo report header as `DemoOfficeConvert`, so the printed-text helper can build on it.

The articles report gets a test of its own, shaped like the summary test. It uses the demo reports folder and the office's spreadsheet as the engine's source. It captures the desktop opener, logs in, opens the report window and runs report 32. Running now goes through a real double click on the name cell in the tree, because `RunDemoReport` is changing to click like a user does instead of calling `TreeDblClick` directly. I check the report's name, "Статьи в MS Excel", to be sure id 32 is the report I mean. Then I require exactly one opened file with the suffix "xls".

For the layout I read 12 rows by 8 columns and expect a single sheet. The checks are:
- The heading "Статьи" is in A1.
- Row 4 holds the six column captions, from "№ п/п" to "Гонорар".
- Row 5 holds the first article as text: the running number "1", the title, the rubric "Космос" and both authors joined with a comma.

I also count the articles in MD_Instances with IdBaseType 3 and assert there are four. That ties the expected rows 5 to 8 and the total in row 9 to the demo data. If the data changes, the test fails with a clear message instead of a confusing cell mismatch.

Dates and money need the most care. The publication date must be stored as a real spreadsheet date, so I compare it with the serial number counted from 1899-12-30, along with its "DD.MM.YYYY" format. The fee must be the number 12500.0, not text. Row 8 must hold the draft article, which checks ordering and that unpublished articles are still listed. Row 9 must read "Итого", with the formula "=SUM(F5:F8)" and its computed value 25300.5. A fractional total like this is exactly the kind of number that could overflow a narrow column. That is why the printed check matters here as well: the printout must contain the first article's title and no "###".

Cleanup follows the summary test. I restore the previous spreadsheet source and clear the desktop opener. This report sets no status handler or params dialog, so there is nothing more to reset. I save a screenshot under its own name so the two tests don't overwrite each other's image.

Finally, the comment at the top of the file now describes only the summary report. I widen it to cover both Excel reports and the promise that no number prints as "###".